Records that a communication job reads back reach the connection assembler as a kind byte plus an untyped pointer, and the assembler casts that pointer to whatever struct the kind byte claims. Nothing ties the byte to the data. A kind paired with the wrong record, or a missing pointer, is a silent misread that no compiler catches. The assembler and its tests should receive each read-back record as a typed value. The record's type should decide how it is handled. Behaviour must stay as it is: only connection jobs are taken, and unknown addresses still mark the mismatch.

Today the assembler's take accepts a TSendType, a pointer to a TReadDataMsg and a close flag. It returns early if the job is not SendType_KSM_Connecting, or if the message or its data pointer is null. Otherwise it switches on data->kind and static_casts data->data to the matching tag struct. ReadData_Version and ReadData_CascadeVersion both cast to tag_KSMVersion, and only the kind tells them apart. The first loads the model and sets modelLoaded; the second adds a cascaded device. The per-address records go through byAddress, which also starts from a void pointer and a cast. ReadData_SendResult ends the search.

The weakness is that kind and pointer travel separately. A caller can pair ReadData_EDID with a crop struct and it compiles, then reads garbage. The version/cascade split exists only in the byte. I want a single typed record value, the job record variant that the sink and dialog side also take now. Dispatch should be by overload, through VisitRecord with a TOverloaded set. Cascaded versions are wrapped in TCascadeVersion so the two version cases become distinct types instead of a flag.

I could keep the kind byte next to a variant and assert they agree. But that keeps the redundancy that causes the trouble. Where a test still needs a number for messages, KindOf derives it from the record, so there is one source of truth. A generic catch-all lambda handles records the connection does not care about, such as firmware or read-back status. Those did nothing under the old default branch, so I keep that.

Edge cases: the null checks go away. An empty record, passed as {}, must fall into the catch-all and not end the search. One test already checks that take with an empty record on the connection job does not set searchEnded. Another checks that a cascade version sent under SendType_KSM_ReadParas is ignored and the device count stays at 2. byAddress now takes the record by const reference and deduces its type, so the explicit template argument is dropped. The decode callbacks and commitEdits flags stay per kind exactly as before, and so does dropping a record for an unknown address.

Beyond the assembler, the tests need reworking. The send helper takes a record instead of a kind plus pointer. The device helper picks the plain version or TCascadeVersion based on the kind it is given. The unknown-address test iterates an array of records and gets the kind via KindOf for its failure messages. The sink's onMessage and the dialogs' WMCommunicate move to the typed record as well. Other callers of these entry points probably need the same conversion and still need a look.

The tests should pin down several things. A plain version sets modelLoaded and a cascade one does not. Each per-address record type for an unknown address raises DeviceMismatch and ends with the reconnect text. Zeros in device info still take the model's values. Records outside the connection job, and empty records, change nothing. Together these show the dispatch by type reproduces the old switch exactly.